Knob geometry computed for very small slider boxes gives the cap a negative radius, because the ring width never drops below 8 px. Tiny or degenerate knob boxes should still produce sane geometry, with the cap radius never going below zero.

In getKnobGeometry, ringWidth is clamped by jlimit to the range 8 to 16, and capRadius is simply size / 2 minus ringWidth. Once the box is under 16 px, the 8 px floor on the ring is more than half the size, so capRadius goes negative. Values derived from it then inherit the sign. dotDistance, at 0.46 times capRadius, turns negative. hubRadius and dotRadius are clamped or floored, so they probably hide the problem rather than show it. Any drawing that uses capRadius to build an ellipse would be working with a negative radius.

The simplest fix is to floor capRadius at 0 with jmax. I leave ringWidth's clamp alone, because scaling the ring down would change how every small knob looks. With the floor in place, dotDistance becomes 0 for these boxes, while hubRadius stays at its lower bound of 5 and dotRadius at 2.2. I still need to check the drawing code for other spots that assume a positive capRadius. The degenerate-box test should pin capRadius to exactly 0 for a box whose size comes out as 0.